The save store reaches into game modules: it pulls in campaign and progression state and carries helpers that only know the "Character" section. It should be a plain section-and-key store, so saving depends on no gameplay code and any section can hold floats.

Today ReadCharacterFloat and WriteCharacterFloat hard-wire kCharacterSection. WriteWalkStyle writes only the "Walking Style" key. LoadProgress fills Campaign and Progression from the "Story" and "Rank" sections, which is why the store includes core/campaign.h and progression/progression.h. I will give the float pair a section parameter, have callers name "Character" and "Walking Style" themselves through the existing WriteString, and move the progress loading out to code that owns progression. I still need to check where that code belongs. Keeping thin character wrappers in the store would leave it knowing a game section name, so I drop them.

Float handling stays as it is: six-decimal formatting, and a default passed as formatted text. The read cases need to stay pinned: non-numeric, "nan", "1e999" and an empty value read as 0, and a missing key returns the default. So the save-store tests, the appearance round-trip test and menu callers such as ChooseWalkStyle switch to the section-taking calls. The appearance test also picks up the outfit header from character/ in place of wardrobe/.